When the pointer moves over the game screen, the cursor picture never changes. It stays the same whether it is over an object, a hero or empty ground. It should follow the pointer and take the shape the hovered object asks for, as players expect.

In `InputController::hover`, the result of the pick only feeds the enter/leave handlers and the inspector text. A comment there already says the cursor picture will follow the pointer later. I'm making that happen by asking the registry to update the cursor at canvas (x, y). I pass it the engine's resources, the application's config, and the pick's `cursor` value, with 0 when nothing is under the pointer. The controller needs `application_.config()`, so it has to include the application header. The comment should then mention only the "Dialog" highlight.

The hover inspector line doesn't belong in this input header. It needs only the pick, the coordinates and the camera. So I'm dropping `hover_line` from here, along with `kind_name` and its snprintf formatting, and calling `hover_inspector_line` from its new home instead. Every other caller still needs checking. A test should pin down that hovering over an object with a cursor id sets that cursor, that empty ground falls back to 0, and that the inspector text is unchanged.